The placement register, daily recipients and tracking-log commands are registered under hand-typed id strings. The placement screen also finds the supervisor's "&Add Account" command by retyping that command's id. If one side is renamed or misspelled, the lookup quietly finds nothing and the placement path stops telling a role that it may not add accounts. Only "&Download Log" of the Tracking logs goes through the command registry; the other five stay outside it.

Command ids should be shared between subsystems, so each side names the same command from one place. All six tracking logs should be registered commands. The logs whose work is not built yet should show but stay unavailable. These commands should also sit in the menu groups the rest of the application now uses.

Today `registerRegisterCommands` registers three commands by literal ids. "mniPlacementRegister" and "mniDailyRecipients" go under `places::Reports`, and "mnuTrackingLog_0" goes under `places::Tracking`. A comment says the other logs stay disabled as the workbench holds them. `newAccountFrom` builds the string "mnuAddAccount" itself, looks the command up, and runs it when the role is not allowed, so the refusal message shows. That string has to match, character for character, the one the admin subsystem registers. Nothing ties the two together. If the id is renamed, `find` returns null, the allowed check is skipped, and the new-account window opens as if nothing were wrong.

The workbench, aging and admin registrations are moving to shared per-subsystem id constants. They are also moving to named groups and to a needs mask passed to `addItem`. I follow the same pattern here. Including the admin ids lets `newAccountFrom` name the add-account command from the same constant the admin side registers. I could instead call `addAccount` directly and check the role by hand. That would copy the role rule out of the registry and lose its refusal message, so I keep going through the command.

For the logs, I register all six captions in a loop against an indexed id table. Only index 0 gets the `downloadLog` handler. The rest get an empty `std::function`, as the aging options do for work still to be built. The registry probably has to treat an empty handler as unavailable; I still need to check that. The id table must have at least six entries so the indexing stays in bounds. I also need to confirm that `std::size` is reachable through the current includes. None of these commands depend on a connection or a current account, so they take `needs::Nothing` and the role string stays empty, meaning everyone.

A test should pin down four things. The six tracking-log items exist in order with their captions, and only the first has a handler. The placement register and daily recipients commands run their windows. For a role other than supervisor, `newAccountFrom` runs the admin add-account command and gets the refusal instead of opening the window. The id the admin side registers must be the one this file finds.